The sweep window has four problems. The "from" and "to" fields accept only the current decimal separator, while every other field in the program takes either one. A bad value shows a bare conversion error that does not say which field or what was typed. Starting a new sweep leaves the previous sweep's points on screen, so an export at that moment can write the old results as if they were the new ones. Points that computed but had some figures left blank are shown as plain "ok", with no reason given anywhere.

The fix should accept both separators, name the field and the text in the error, clear old results when a run starts, and show why figures are blank without widening the window.

Today `start()` parses `fromEdit_` and `toEdit_` with `ParseReal` using `numbers.decimal`. Typing "1.5" under a comma locale therefore fails. When parsing fails, `e.what()` goes to `platform.showError`, and that text does not say which field was wrong or repeat what was typed. I want both fields read through `ParseRealAnySeparator`, trimmed first. The message should come from a helper, `sweepValueFault(name, typed)`, given the field's own label ("от" or "до") and the text. I will show it with `showMessage` rather than `showError`, because this is a user input fault. A small lambda that returns a bool lets both fields share one path, and its short-circuit stops at the first bad field, so only one message appears. `plan.decimal` still carries `numbers.decimal` for formatting.

The stale-results problem comes from `points_` surviving until `finishRun` replaces it. Between the click and the finish, the table shows the previous sweep, and an export reads whatever is in `points_`. I considered keeping the old points and marking them stale, but then an export would still have something wrong to write. Clearing `points_` and calling `showPoints()` just before the worker starts is simpler, and it gives one rule: the window shows the sweep asked for or nothing. I put the clear after the earlier checks and the join of the old worker, so a start that is refused leaves the last good results in place. `shownPlan_` is only set in `finishRun`. I should check that an export with empty points refuses or writes nothing, rather than pairing an empty table with a stale plan.

For partial points, the computation probably sets `reason` on a point that is `ok` but had too short a run to fill every figure. `showPoints` ignores `reason` when `ok` is true. The state cell should say "ok" only when `ok` is true and `reason` is empty, and otherwise show the reason. The status line gets the first such reason appended after the counts, once, the same way the summary explains it, rather than repeated per row. The tooltip carries the full text. Since a reason can be long, `status_` needs `setWordWrap(true)`, so the run row does not stretch the window.

Edge cases to handle: a sweep where every point is fully ok should keep the old status text exactly. A sweep where the failed points' reasons are set but `ok` is false must not be picked up as a partial explanation, and the `find_if` on `p.ok && !p.reason.empty()` handles that. Surrounding whitespace in the fields should now be accepted.

Tests should pin down the following. "1.5" and "1,5" both start a sweep under either separator setting. A bad "до" value produces a message naming "до" and the typed text, and no run starts. After starting a second sweep, the table is empty until it finishes. An ok-with-reason point shows its reason in the state column, and that reason appears once in the status label and its tooltip.